The request reader's tests leave two timing behaviours unchecked. When the buffer already holds more chunk framing than the reader takes in one go, the rest should be parsed straight away, not only after the reader waits on the socket and the deadline passes. When the deadline has already passed, the reader should stop with a timeout after taking what had arrived plus at most one more read, even if the client never stops sending. Also, the framing-limit test compares against the limit constant itself, so if that limit drifted from 8,192 bytes, nothing would fail.

The fixture's ReadSent hands a request to ReadRequest from another thread, using a chosen arrival pattern and a deadline. It returns a Read carrying the error, the body and how much was left in the buffer. It does not record how long the read took. So a test can tell that a read succeeded, but not whether it succeeded at once or only after waiting out most of its deadline. The new case depends on exactly that difference. I'll add an elapsed duration to Read, take Clock::now() once before ReadRequest, build the deadline from that same start, and measure the elapsed time against it.

The case I care about is a buffer longer than one offer of framing. The client sends one long chunk-size line, then a run of one-byte chunks, all in one go (Arrival::Whole). Every byte is in the buffer before the first full offer ends. If the reader then goes back to the socket instead of feeding the parser what it already holds, it blocks until the deadline, because nothing more is coming. A read that finishes with the right body in well under half a 5-second deadline shows that it did not wait. I vary the line length from 8000 to 8005 bytes, six values for the six bytes of "1\r\nB\r\n". That way the end of the first offer falls at each position inside a small chunk, since a boundary mid-size-line or mid-CRLF is where a bug would hide. I try both 40 and 60 chunks so the request runs well past one offer either way.

The second test covers the opposite edge: a deadline that has already passed. One-byte chunks make parsing slow compared with sending, so a reader that kept reading while bytes were available would never stop. I pin the receive buffer at 128 KiB and read back what the system actually gave. I preload the head and 64 KiB of body before the read begins, and a sender thread keeps the socket full for up to 30 seconds. Then I call ReadRequest with a deadline one second in the past. How much the reader pulled from the socket is the head size, plus one Chunk per body byte (each byte took one chunk), plus whatever is still in the buffer unparsed. That total must not exceed the receive buffer, plus 65536, plus one chunk of slack. I take that to be what had arrived plus one more read. The error must be timeout, and the body must be non-empty, because what had arrived is still meant to be read.

Teardown order matters. I close the socket before joining the sender, so that TrySend fails and the sender's loop ends instead of running out its full 30 seconds.

Separately, the framing-limit test loops over ChunkFramingLimit and ChunkFramingLimit + 1 and compares against the same constant. If someone changed the constant, the test would quietly move with it. Writing 8192 and 8193 as literals, with a comment saying why, makes a drifted limit fail here. I considered a static_assert next to the constant, but keeping the check in the test keeps it beside the behaviour it describes.

Whether the reader already handles both cases correctly still needs a check against its read loop. If the new tests fail, the loop needs fixing in two places: it must hand buffered bytes to the parser before waiting on the socket, and it must stop reading once the deadline has passed.